When changing the year or period of a stored return, or copying one, fails, the user should get exactly one message, including when the failure carries no text of its own. Afterwards the editor should keep its own data, and the returns list should not reload. The "PAN" 71 notice for a filed source should appear only once the copy has actually been stored. Both operations' documentation should state this.

Today booCambiarEjercicioPeriodo and booCopiarDeclaracion only promise to return False and leave objDeclaracion, colDatosGuardados or colCopia untouched on failure. Nothing says who tells the user, or whether the editor or list reacts. The copy's comment says the filed-source notice is shown whenever the source was filed, which reads as if it could appear even when the store then fails. booUnidadDeTrabajo already shows a FalloGrabacion once after the rollback, but a FalloGrabacion with an empty strTexto would probably surface as a blank message. A caller tempted to add its own message could then tell the user twice.

I am giving booUnidadDeTrabajo an optional porDefecto FalloGrabacion that it shows in place of one that has no text. The two operations can then pass a default store-failure message and rely on the unit's single report, instead of catching and reporting themselves. I am moving the notice after a successful commit. I am also rewriting these comments so the editor takes colDatosGuardados and refreshes once only on success, and the list reloads and selects colCopia only on success. Callers in the editor and list still need a look to confirm they follow this. Tests should check four things: a failing store shows one message, with the default text when the thrown text is empty; objDeclaracion, colDatosGuardados and colCopia stay as they were; the notice appears only for a filed source after success; and the editor refreshes once.